When the status file goes past its freshness window, the status line for a user without plan limits drops Zarnivel's own figures. Until the background scan rewrites the file, every render shows "Zarnivel: no limits yet". The line flickers to nothing between refreshes even though recent figures are on disk. While a refresh is pending, figures a few minutes old should keep showing, up to about ten minutes. Past that, the line should read "no limits yet" as before.

Today figuresLine calls readFreshStatusFile(statusPath, now). If that gives nothing, it tries claimRefresh, which allows at most one start per kRefreshSpacing of 60 seconds, starts refreshInBackground if the claim succeeds, and returns nullopt. So once the file ages past "fresh", every render until the scan finishes shows no figures, though the old file is still there. I'll keep the refresh trigger exactly as it is. After claiming, I'll read the file again with a longer maximum age, ten minutes, via a third argument to readFreshStatusFile. That function probably needs the age parameter added with the current freshness as the default; I still need to check that. I'll make figures non-const so the fallback can fill it, and return nullopt only when both reads fail. The stale read happens whether or not this render won the claim, so renders that lose the race still show the old figures.

The header comment for runStatusLineFeed needs to describe the new order: start the scan, answer meanwhile from a file up to ten minutes old, else "no limits yet". The test should pre-stamp refresh-started so no scan launches. It should then check that a five-minute-old file still shows "Today $3.46 · window $1.20 (40%)" and a twenty-minute-old one shows "Zarnivel: no limits yet".